The tape view still reaches the tape library through a runtime-loaded module and wires its signals by name. Name-based connections fail only at runtime, with a warning, when a signature drifts. The tape code should be linked directly, and every connection to it should be checked when the program is compiled.

Right now the export progress dialog connects the job's progressed(int) and finished(int,QString) signals to its jobProgressed and jobFinished slots through the SIGNAL/SLOT macros. TapeWindow does the same for noticeChanged and loadingChanged. A comment in TapeWindow explains why: the store's code lives in a library that the program loads at runtime, so connections were made by name. The other files reach the tape code through TapeModuleLoader::module() for createModel, plainText, exportFormatFor and startExport. Once the tape library is linked directly, that reason is gone. I can construct TapeExportJob and TapeModel directly and switch to pointer-to-member connections, so a mismatched argument list becomes a compile error rather than a runtime warning.

In this file I convert only the two job connections. The canceled lambda already uses the new syntax and stays as it is. jobProgressed and jobFinished must match the new syntax's requirements: their parameters have to be compatible with the signal's. If finished is overloaded, the connection needs qOverload. I still need to check that. The build also has to link the tape library. A test should run an export to completion and also cancel one, then check that progress updates and the done signal arrive.